A carver can only tell the scan pass one trigger, the pair its format begins with. Some formats begin in more than one way (say "AB" or "CD"), and a carver for one of them cannot get probed at every candidate. The walk should probe such a carver wherever any of its triggers begins. That should hold for a carver on its own and for one sharing a pass with other lanes, including a lane whose trigger begins one of its own. It should also hold at a block boundary, where the second byte of the pair lies in the next block.

Today each lane holds one `Carver::Trigger`. When there are several lanes, each one takes a slot in a `TriggerGroup`. `fillGroup` runs the group's `TriggerSet` over the buffer and files each hit under every trigger bit it carries, one offset list per trigger. `findTrigger` then reads the list at `lane.slot`. `crossBlock` checks the pair that straddles a block boundary directly against `lane.trigger`. A lone lane skips groups and searches its stretches directly. None of this can serve a lane with several triggers.

I'll let a lane carry all of its carver's triggers. The group gets offset lists per distinct set of triggers, not per trigger. Each list records its trigger bits in `listTriggers`. A 256-entry `listsOf` table maps the bits of a hit to the lists that take it. So `fillGroup` loops over `group.lists` and fans each hit out through `listsOf[hit.triggers]`. `findTrigger` reads `lane.list`. The buffers stay sized by `kMaxLists`, which equals `TriggerSet::kMaxTriggers`. Equal trigger sets share a list. A lane reusing a trigger already in the set gets its own list if its combination differs. When the set or the lists run out, `take` refuses and the lane goes to another group.

A lone lane with two or more triggers must go through a group too, since the direct search looks for only one trigger. For the boundary case, `crossBlock` should ask the lane whether the pair of the examined byte and the first byte of the next block matches any of its triggers. It should no longer compare against `trig.first`, `mask` and `value`. The test should cover a two-trigger carver alone, beside a lane sharing either trigger, beside both, and after seven lanes of other triggers, which forces a second group. In each case the probes should land at every offset, including the one straddling the first block boundary, and the other lanes' probes should stay their own.